The file-handling code calls the operating system directly for opening, stat-ing, reading, writing, syncing and closing files. Because of that, its error paths cannot be exercised in tests. We cannot make fsync fail with EIO, have write return EINTR or a short count, make fstat fail after a successful open, or make close report an error. Those branches decide whether the user sees a "Cannot open … for reading" or "Cannot write" message or whether data silently goes missing. We want the failure handling to be testable without real broken disks or special filesystems, while normal behaviour stays exactly the same.

Today every system interaction in this file goes straight to the libc symbol. That covers `::open`, `::fstat`, `::fcntl`, `::posix_fadvise`, `::read`, `::write`, `::fsync` and `::close`, and the calls sit in `FileDescriptor`'s destructor and move assignment, both `InputFile` constructors, `InputFile::read`, `sizeHint`, `OutputFile::writeAll`, `sync` and `close`. The logic around them is exactly what I want covered. `writeAll` retries on EINTR and returns errno otherwise. `sync` tolerates EINVAL and EROFS for pipes and terminals but throws on anything else. `close` throws unless the error is EINTR. The opening constructor throws when fstat fails after open succeeds. None of these outcomes can be produced on demand against real files, so the branches stay unexercised.

The fix I want is a single seam that all these calls go through. I'll include a system-calls header and call through an object named `sys`. Production wires `sys` to the real functions, and a test can swap in failing ones. I prefer that to link-time interposition or wrapping the functions with macros. Interposition is fragile across platforms and sanitizers, and it would also intercept calls made by the test harness and the C library. An explicit object keeps the substitution local and readable at each call site, and it lets a test fail just one call while the others go through.

The seam probably uses fixed-arity signatures rather than C varargs, so the call sites change a little. `open` now passes an explicit mode of 0, which is harmless because O_CREAT is not set. The inner `F_GETFL` query passes a dummy 0 as its third argument. Behaviour must stay identical. The flags, the O_NONBLOCK dance for `Kind::kRegularOnly`, the fadvise hint and the permission masking all stay as they are; only the path to the kernel changes. The `lseek` in the descriptor-adopting constructor and the `fileno` in `sync` stay direct for now. `fileno` is a stdio query rather than a system call, and the seam can grow an `lseek` entry later if tests need it.

I need to be careful with the destructor and move assignment. They now close through `sys` too, so a fake must answer close calls sensibly even for descriptors it didn't create. Otherwise tests could leak descriptors or see surprise calls during teardown. `OutputFile::close` releases the descriptor before closing it, so a failing fake close still won't lead to a second close from the destructor. The borrowed-stream path in `close` goes through stdio and stays outside the seam.

Beyond this file, the header and its implementation have to exist, and the header probably also needs a way for tests to install and restore replacements. The build has to compile the new source. Other files that make raw system calls may deserve the same treatment, but I'd check each one rather than assume.

The tests should pin down these cases:
- An fsync returning EIO makes `sync` throw the "Cannot write" FileError, while EINVAL and EROFS do not throw.
- A write that first fails with EINTR and then succeeds leaves `writeAll` returning success and writes all the bytes, and a short write loops until the whole buffer is written.
- A non-EINTR write error returns that errno.
- A failing fstat in the named constructor throws "Cannot open … for reading".
- `sizeHint` returns nothing when fstat fails.
- A failing close throws, but not when it fails with EINTR.
- Read errors propagate as before.